The demo runner's scene list does not show how the app starts, what a user sees on a first launch against a fresh configuration, the actions available on a library card, or the status menu. Anyone walking through the demo misses these parts of the product. Add scenes for them. The first-launch walkthrough must run against its own scenario, not whatever scenario the runner was given, so that it always starts from the same first-run state.

Right now `demoScenes` returns a fixed list. It starts with Library and Snapshots, runs through the hover, panel and large-preview demos, then Shell platform. Script is appended only when the scenario has steps. Every scene is built from the single `sim::Scenario` passed in. I'm adding App start and First launch at the front, Card actions after Large preview, and Status menu after Shell platform, all marked `SceneTime::virtualOnly`. App start and Status menu are plain scene functions, like `shellScene`. Card actions follows the existing lambda pattern that wraps the demo's result in `SceneOutput`. Their headers get included.

First launch is different because the runner's scenario may already carry library state, which defeats the point of a first launch. I'd rather not special-case it inside the scene. Instead the scene entry names a scenario file, "first-launch.json". The runner reads that file up front with `readOwnScenarios`, which resolves it under `VISTREL_DEMO_SCENARIOS` and returns the read error's message on failure. `play` then builds the world from the scene's own scenario and hands that same scenario to the `SceneContext`. This keeps `demoScenes` declarative. The caller probably still needs to call `readOwnScenarios` before running scenes and report its message. `playApart` may need the same fallback, which I still have to check. A test should confirm that First launch runs from the file's scenario rather than the passed one, and that a missing or malformed file surfaces an error instead of silently using the default.